The end of TacDialogWnd::PaintCaption saves the finished caption area behind the buttons and then paints every caption button itself. That post-paint step is button-strip business, and other windows probably need the same sequence. It should live with the caption button strip and be shared, with the painted result unchanged.

Right now PaintCaption calls GdiFlush, then computes stripRect_ from the frame width, border, button widths and shadow. It resizes strip_ to that rect and copies the part of each frame scanline under that rect into it. Then it loops over the button kinds, skips any whose layout rect has zero or negative width, renders each button in its current state from captionButtons_ and puts it into the frame. None of that belongs to the dialog. It only uses the layout, the strip's per-button state and the host's RenderButton and PutButton. I'll move the copy and the loop into a TCaptionButtonStrip method. It takes the frame, the layout, the rect and the strip bitmap, and calls back through host_.

The dialog keeps computing stripRect_ itself, because that rect depends on the dialog's own layout values and shadow. The strip bitmap stays owned by the window and is passed by reference, so a later single-button repaint still finds it there. A test should pin down two things. The strip holds exactly the caption pixels under stripRect, and only buttons with positive width get rendered, each in its current state. I still need to check that host_ exposes RenderButton and PutButton with these signatures.